Several tree-view test files each carry their own copy of the same helpers. One answers the insert and attribute dialogs by typing text into them. One flattens a document's top-level nodes into a single markup string. One sends a mouse move with the left button held for drags. The copies have already started to differ: the undo test's dialog answerer has no way to cancel, while the node-command test's does. I want one shared version of each helper, used by every test, so that fixes and new answer forms only have to be made once and the tests behave the same.

Right now the node-command test defines a local `Type(answer)` in an anonymous namespace. It returns a dialog callback that rejects on "<cancel>" and accepts on "<ok>" without touching the text. For anything else it types into whichever dialog is open. For `InsertItemDlg` it selects all and inserts plain text. For `SInsertItemDlg` it sets the line edit. For `AddAttributeDlg` it splits "name=value" at the first '='. The same file also defines `Markup(dom)`, which joins the `xml()` of the document node's children. The undo test has nearly the same `Type`, except it has no "<cancel>" branch, plus an identical `Markup` and its own `Drag`. The tree view test has a member `Markup()` bound to `doc->dom` and a member `MouseMove` that builds a `QMouseEvent` by hand.

These copies differ because each test keeps its own helper. The missing cancel branch in the undo test shows the cost: any answer form added in one place silently goes missing in the others. The header of random edits already drives these same dialogs for long runs. It already includes `AddAttributeDlg.h`, `QLineEdit` and `QPlainTextEdit`, so it is the natural home for the dialog answerer, exposed as `RandomEdits::TypeInto`. It is also the home for a free `MouseMove(view, to, keys)` that takes the view explicitly. `Markup` only needs a `DomDocument`, so it belongs beside `LoadXml` and `NodeAt` in the tree test support header. That header has no widget dependencies.

I could leave `Markup` as a member in the tree view test and only share the dialog code. But the member form hides which document it reads, and taking the `DomDocument` makes each call say `Markup(doc->dom)` plainly. I could also put everything in the support header. That would drag Qt widget and dialog includes into a header that today only deals with the DOM, so I am splitting them by dependency instead.

The shared answerer has to keep the node-command semantics exactly. "<cancel>" must reject, "<ok>" must accept with the text untouched, and "name=value" must split on the first '=' only, so a value containing '=' survives. The node-command test relies on "<cancel>", and adding that branch should not matter to the undo test, which probably never passes it. The unqualified `MouseMove` calls in the tree view test need the name visible at those call sites, and I still need to check how that file brings it in. I also have to make sure nothing else in these files depended on the removed member `Markup()` with no arguments.

Beyond this file, the undo test drops its `Type`, `Markup` and `Drag` and switches to `TypeInto`. The tree view test loses its member `Markup` and `MouseMove`. The inline `QMouseEvent` in `selectedNodeFollowsSelection` becomes a call to the shared `MouseMove`. All the `Markup()` calls in `drag` and `clipboard` become `Markup(doc->dom)`. In this file, the `AddAttributeDlg.h` include goes away in favour of `RandomEdits.h`, with a `using RandomEdits::TypeInto`. The three `AnswerDialog(Type(...))` calls become `TypeInto`.

This is a pure move, so no new test is needed. The existing data-driven cases carry the proof. `commands` covers cancel, ok, and typed answers across all three dialog kinds. `rootElementUnderDocument` and `renameKeepsItem` cover the single-text path. The undo and drag tests should pass unchanged, which pins that the shared helpers behave like the copies they replace.